Users often keep exported decks from several tools in one folder: Cockatrice .cod, CSV, plain card lists, the native format, YDKE links and OCTGN .o8d. Such a folder should be tallied in a single run as one collection. Each file should be read by its own format and counted once. The per-card totals (decks and copies) should add up across formats, leaving out side parts when asked. The run should report how many files of each format it read, so users can tell every file was picked up.

The nearby tests check one exported format at a time. One of them, AFileNotInTheFormatAskedForHoldsNoCardAndWarns, shows that a file outside the format asked for holds no card and raises a warning. Nothing yet pins down what happens when one run gets a folder holding every format at once. I need to check that runTally, with default TallyOptions apart from includeSidePart, picks the right reader per file rather than forcing one. I also need to check that TallyResult exposes a per-format file count, sized by kDeckFormatCount and indexed by DeckFormat. If the detection or the count is missing, the tally code has to gain it. Probably that means detecting format from the extension and content, since .txt is shared by the list, native and YDKE files.

I prefer one mixed-folder test over more single-format cases. The bug it guards against is cross-format: a file read by the wrong reader, or counted twice or under the wrong format. Per-format tests cannot see that. Three .txt files with different content are the sharp edge. One holds a set-code line (4xOP07-098), one holds comma-separated native rows, and one holds a ydke:// link. Each must land under a distinct DeckFormat.

The test should pin these points. The run completes with no warnings. With side parts excluded, only three rows remain: Bolt, OP07-098, and one more that probably comes from the YDKE file. Duress from the cod and csv side zones must not appear. Bolt shows up in four decks (cod, csv, native, o8d) with 4+2+3+1 = 10 copies. filesByFormat holds exactly one file for each of Cod, Csv, List, Native, Ydke and O8d, and zero for any other format.